Colours are defined separately in many widget files, each with its own local constant or inline QColor. In the catch field, the digits are drawn in a dark blue declared only in that file. That makes the palette hard to keep consistent and hard to change. Every widget should take its colours from the project's shared colour definitions, and drawing should look the same as before.

CatchField's anonymous namespace holds its own QColor, tinte, built from "#000080". paintEvent uses it as the pen before it draws each cell's text at twipsPoint(column * zelleTwips, row * zelleTwips) minus the field's own position. Other widgets do the same thing with their own copies. WorksheetPanel has its list and panel colours, KeySymbol has an inline light cyan, and DigitTile uses Qt::black. The shared header widgets/Colors.h already exists and some files use it, so I'm moving the colours there rather than keeping per-file constants that can drift apart.

Here I include Colors.h, drop tinte and set the pen to Colors::kDunkelblau. I need to check that kDunkelblau really is #000080, because otherwise the digits change shade. While I'm in here I'm renaming zelleTwips to kZelleTwips to match the k-prefix used for constants elsewhere. Its value, 14 * 20, stays the same, and so does the drawing geometry. A rendering test should check that the digits still use that exact blue at the same cell origins.